The drive list in the Tools dialog currently uses the generic local-disks query. It should list only fixed drives, so the dialog offers the same drive set as the rest of the app. The drive-enumeration code also needs to live behind a single mounts header.

In the TTools constructor, DriveSource is a lambda that returns platform::LocalDisks(), which comes from "platform/LocalDisks.h". DriveSource is probably what buildControls and later refreshes read to fill the drive choices. The platform layer is consolidating drive and mount enumeration into "platform/Mounts.h", and that header exposes platform::FixedDrives. So I swap the include and point the lambda at FixedDrives. I keep DriveSource as a replaceable lambda rather than calling the function directly, so tests can still inject a fake list.

I still need to check whether the old header is used anywhere else. I also need to confirm that FixedDrives returns the same container type that LocalDisks did, or the lambda's deduced type will no longer match DriveSource. Removable or network volumes that used to appear may drop out, so the dialog should cope with an empty list. A test should stub DriveSource and check that the controls are filled from it, and separately check that FixedDrives leaves out non-fixed mounts.